During a fragment scan, the video headers (moov) and photos that the scan has already settled do not show up in the list of found files until later. On a large disk the user sees nothing while the scan runs, even though usable results exist. Settled results should appear as they are found. A settled moov should appear as a video file with its creation time and an estimated size. A photo should appear with its size and start sector. Records still being evaluated, and records that have no file of their own, should not appear.

The fragment scan produces a vector of CSectorInfo records. Each record has a typeId, a result, an lba, a size and an optional owned detail. A moov record carries a CMoovDetail with its sample offset lists and creation time. As far as I can tell, these records currently feed only the later reassembly work. Nothing turns them into found-file entries while scanning, which is why the user sees no progress. I will put a function beside the reassembly code that walks the records and reports each one that is ready through the found-files interface's AddFragmentResult. I'm choosing this over folding the reporting into reassembly because reassembly runs after the scan, and the point is to report results while it is still going.

Which records count as ready follows the settling logic already tested here. A result of 5 means settled. A result of 3 means the record is still waiting and must be skipped. A settled typeId 201 record becomes a typeId 67 node with parentId 67, and its ctime comes from the moov's creationTime. The moov does not record where its media data ends, so I take the size from the last sample offset in its lists, which gives 47000 for the test data. This is an estimate that stops short of the last sample's length, and I want that said in the test. A settled typeId 202 record has no file of its own and is skipped. A settled photo, typeId 46, passes through with its own size and with startLba taken from its lba. I still need to decide what a moov with no sample offsets should report. It probably should not report a zero-size file.

The node I pass has a name allocated by the caller, who frees it after the call returns. Whatever implements AddFragmentResult must copy the name rather than keep the pointer. The interface needs that method, and the tests need a gmock implementation of it in the test support code.

The test builds the file type table and records each call on the mock, clearing the name in its copy. It feeds four records: a settled moov, a settled photo, a waiting moov and a settled 202. It then checks that exactly two nodes arrive, in order, with the expected type, parent, size, ctime and start sector.